When saving an image through a plugin fails, the exception text combines our prefix with the plugin's own error message. That message can contain line breaks, often a trailing one. The text then splits the line of a log or of standard error that quotes it. Plugin save failures, both to a file and to memory, should report a single line.

Right now SaveToFile and SaveToMemory, in plugin mode, throw "Error saving to file!; " or "Error saving to memory!; " followed by m_dlls.m_lastError.GetText() exactly as the plugin wrote it. The command-line tool already flattens failures with its own local OneLine before writing them to stderr and the log. Any other caller that logs the exception text still gets the raw breaks. I could leave the flattening to each reporter, but the break comes from the codec's text. Fixing it where that text enters our message helps every caller. So I'm moving the helper into TextUtils as ZAV::OnOneLine, which the tool now calls too, and applying it to the plugin's text here. The prefix has no breaks, so I flatten only the plugin part.

The helper turns each run of CR or LF inside the text into one blank and adds none where a blank already stands. Breaks at the start or end of the text vanish, so a trailing newline leaves nothing behind. A test should give a plugin error ending in a newline, and one with an inner CRLF, and check that the thrown text is a single line with one blank at most where the break was.